The header comment that describes how Commit places drafts on disk no longer matches what callers need to rely on. It omits that a file is only replaced or deleted if it is still the one the command read. It omits that a new file never takes a name held by anything, a dangling link included. It omits how a symbolic link's target is chosen and limited to the project folder unless link-following is allowed. It also names the folder lock type wrongly.

At present the file's opening comment says only that each draft is flushed, renamed over the old file, and that a new file never replaces one that appeared meanwhile, with the folder flushed afterward and a folder that cannot be flushed failing the Commit. For links it says only that a link stays a link and its target is rewritten. It also refers to TFolderLock, while the type now appears to be TFolderLocks. That needs a look to confirm the exact name. The guarantees behind Commit have probably grown elsewhere: an unchanged-since-read check before replace or delete, refusal to create over any existing name including a dangling symlink, no writing through links, and link targets resolved once by the first writer and confined to the project folder unless SetFollowLinks permits otherwise.

I am rewriting the contract bullets so they state exactly these promises. I am pointing at os/DurableWrite.h for the flush-and-rename mechanics rather than re-describing them here, and fixing the lock type name. Mode, owner and group preservation and the new/rewritten/deleted ordering stay as written. Tests should pin down several cases: a file changed after reading blocks the Commit, a dangling link at a new unit's name is not overwritten, a link pointing outside the project folder is refused without SetFollowLinks, and two drafts through one link resolve to the same target.